When saving or loading a file fails, the only text available for the user is the exception's message: an English line built from the action, the path and the system's error text. German-speaking users need to be told, in one plain German sentence, why the file operation failed, for example that the disk is full, a folder is missing, permission is lacking or the file is too large. The wording should fit whether the file was being read or written. The system's English error text must never reach that sentence. Failures that stop a write half-way must still keep the old file and leave no leftover temporary file.

Today FileError carries a what() text of the form "cannot <action> '<path>': <strerror text>" and an error_number. That text suits logs and tests, but it is English, and the strerror part depends on the system. The size-cap failure in ReadFile is worse off: it is built from a bare message, so its error_number is 0, and a caller cannot tell it apart from any other failure without parsing the text. So there is nothing a UI can show the user except English text or a raw number.

I want a free function, FileErrorReason(errno, access), that maps an errno value to one German sentence. The same errno often means different things depending on direction. ENOENT while reading means the file does not exist. While writing an atomic file, it almost always means the target folder is missing. EFBIG means "ist zu groß" on read and "wird zu groß" on write, and EACCES names reading or writing. For that reason the function takes a FileAccess value, Read or Write, and FileError stores it. The string-based constructor defaults to Write. The action-based constructor sets Read only when the action is "open" or "read", and Write for every other action. Reason() on the error then just calls FileErrorReason. I keep what() unchanged for logs. The alternatives would be translating strerror or adding a second message string at every throw site, and both scatter wording around the code. A single switch keeps the wording in one place and can be tested in isolation.

There are edge cases. An errno of 0 gets "Unbekannter Fehler.", and any unmapped value gets "Fehlernummer N." so the user still has something to pass on. Network-share errors such as ESTALE, ENOTCONN and timeouts collapse into one sentence about a broken connection. The ReadFile size-cap error now throws with EFBIG and FileAccess::Read, so its reason reads "Die Datei ist zu groß." The header comment on error_number() needs updating to say EFBIG for a size limit and 0 when unknown. The AtomicFileWriter constructor already throws "write" with EISDIR for a bad filename, which maps to "Das Ziel ist ein Ordner."

The tests need a `<cstring>` include for strerror and `<sys/resource.h>` for the rlimit calls. A table test should pin the exact German text for each errno and direction pair, including 0 and an arbitrary 4711. It should also check that none of these sentences contains strerror's text for that errno, because the whole point is that no English leaks through.

An integration test should then provoke real failures through WriteFileAtomic and ReadFile and check their Reason(). The cases are a missing parent folder, a missing file, a directory as the target, a file over the read cap, and a target made read-only with chmod 0444. For the read-only case I expect the permission error on write, though whether it surfaces on rename or open probably still needs a look.

The most telling case is a write the kernel stops part-way. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the oversized write returns EFBIG instead of killing the process. Then I write 200000 bytes. The reason must be "Die Datei wird zu groß.", the old content must survive, and the directory must hold only the expected entries, with no temporary file left behind. I restore the limit and the signal handler straight after the call, before any EXPECT runs, so a failing assertion cannot leave the test process crippled.